The socket class keeps its remote address, port and protocol as three loose sets of fields: a text string, an "assigned" flag and a "resolved" flag for each. SetAddr, SetRemotePort and SetProto are three near-identical copies of the same guard-and-store logic, differing only in the name used in the error message. Any fix to one copy has to be made in all three by hand, and they can drift apart. The same whitespace-trimming helper is also copied into more than one source file. I want this logic in one place. Public behaviour, error texts and defaults should not change.

Today each of the three remote settings has its own string, assigned flag and resolved flag scattered through the private section: addrStr_/addrAssigned_/addrResolved_, portStr_/portAssigned_/portResolved_, and protoStr_/protoAssigned_/protoResolved_. The protocol number sits in a field called proto_. The setters follow one sequence. Return early if the value is already assigned and equal. Raise "Cannot change X if not closed" unless state_ is wsClosed. Store the trimmed text. Mark it assigned only if the trimmed text is non-empty. Clear resolved. Connect, Abort and AssignDefaultValue then poke at the individual fields.

The cause is duplication, not a bug. I'll group each triple into a small private struct with text, assigned and resolved. One private helper takes a reference to one of those structs, the new value and a name for the message. The three public setters become one-line forwards, which keeps SetRemotePort and SetProto virtual as they are now. The message is rebuilt as "Cannot change " + name + " if not closed", so the texts for Addr, Port and Proto come out exactly as before.

Naming the struct member for the protocol proto_ collides with the existing int proto_, so the number moves to protoNum_. Every use must follow: the socket() call in Connect, the sockType_ choice (17 gives 2, otherwise 1), the TCP check (6) in Abort, and AssignDefaultValue. The accessors Addr(), Port() and Proto() in the header now return the struct's text. The protocol struct is initialised to {"tcp", true, false} so its defaults match the old protoStr_, protoAssigned_ and protoResolved_ initialisers. Address and port default to empty and unassigned. I'm choosing a struct plus a helper over a template or a table of member pointers because it reads plainly and keeps the per-field resolution in Connect explicit. Resolving differs per field anyway: host lookup, port-by-protocol lookup, and protocol lookup that also sets sockType_.

The Trim helper here and in another source file becomes a thin wrapper over TrimBlanks from platform/textlines.h. I need to confirm that TrimBlanks strips the same characters, meaning every byte up to and including space, and that it returns something convertible to std::string. I'm also folding getsockname and getpeername in the winsock shim into one lookup that takes the POSIX query function, which removes the same kind of copy there.

Edge cases to keep intact. The early return compares the raw, untrimmed value against the stored trimmed text, so re-setting " x " after "x" still goes through the closed check; I'm keeping that. An all-blank value leaves the field unassigned, so Connect reports "No Port Specified" or "No IP Address Specified". The local port keeps its separate localPortStr_/localPortResolved_ fields, since its setter has different rules. AssignDefaultValue still leaves addr and port text untouched and only clears their flags.

Tests should pin down the following. Each setter raises its exact message when the socket is not closed. Setting an equal assigned value while open does not raise. Values are trimmed. Blank input leaves the field unassigned and Connect fails with the matching message. The default protocol is "tcp", giving number 6 and socket type 1. Setting "udp" gives type 2. Getsockname and getpeername return the same results as before.